Printing a page in reading mode with the night theme gives a poor result: the title and text can come out in pale night-theme colours on white paper, and our own pages print with their dark, inverted look. Whatever the theme on screen, a printout should be dark ink on white paper, in the day colours, and stay readable.

Today the print media block in Css sets the html and body of the reading page to white with black text. It then sets only #lekto-reader itself to black and hides .lekto-bar. The title and paragraph rules for .lekto-title and .lekto-text p probably set their own theme colour with !important. A rule on the container loses to those more specific rules, so in the night theme the title and text keep their light colour on the white paper. I will list #lekto-reader .lekto-title and #lekto-reader .lekto-text p in the print override next to the container, so they match those rules and win. OwnPageCss for the night theme darkens our own pages with a body invert filter and a #1f1f1f html background. Printed, that would give dark paper, so under print I reset the html background to white and set the body filter to none.

A test should print in both the day and night themes, render the first page of the PDF to an image, find the first row with ink, and check that the title's darkest pixels are truly dark, not a pale grey.